The frame timer test for the pulsing highlight colours still catches the writes through the `OGL_palette_set_color` service hook on `app_ui_service_hooks()`. The frame timer now writes the drawing layer's own colour table, so the test is out of date. It should check the palette entries as they actually end up after `update`: the values at elapsed zero and a quarter period later. It should also confirm that only entries 82 to 87 change. After each test the palette should be back to its defaults, so later tests start from a known table.

Today the HighlightColoursPulseAroundPoint9 test installs a lambda on the `OGL_palette_set_color` hook. The lambda records each call into a map keyed by entry. The test then asserts that six entries were written and checks a few components. For example, entry 82 red and blue are 0.9, entry 83 is 0.9, 0.45, 0, and entry 86 green is 0.72. TearDown clears that hook again. With the palette now living in the drawing context, this interception no longer observes what `xtim_class::update` does. The right thing to inspect is the palette table itself.

So I include the OGL draw context header and read `OGL_palette_table().entries` through a small helper that indexes by `std::size_t`. The expected values stay exactly as before, because the frame timer's colours haven't changed. Only how the test observes them changes. The old test counted six written entries. The closest equivalent is to take a copy of the table before the first update. After the update, I assert that every index outside 82 to 87 still equals the snapshot, and I stream the index into the failure message so a stray write is easy to locate. That is stronger than a count, because a count would not say which entry was wrong. Inside 82 to 87 I don't require a change, since some entries might coincidentally hold the same value.

The quarter-period check stays as it is. The test advances the fake clock by π/20 seconds in microseconds, calls `update` again, and expects entry 82 red near 1.0 and entry 87 green near 0.7 within 1e-5. Reading the live table after each update works the same way the map did, because the table holds the latest write.

Because the table is shared global state, TearDown has to restore it, so I call `OGL_palette_init_defaults()` where the hook used to be nulled. The snapshot comparison also relies on the table starting from a sane state, and other tests in the binary may depend on the defaults too. Other tests or fixtures that set `OGL_palette_set_color` probably need the same treatment, which is worth a look.